The caption behaviour of the mesh exports is tested twice, in two different shapes. The DXF command test has its own outcome table for the title caption. The mesh command test has a near-copy for STL and OBJ, with its own row type, a "completes" flag and a separate completion-caption helper. The rule is the same for all three exports: show the format's waiting caption during the save dialog, then end on "Complete" when the user confirms or cancels, or stay on the waiting caption with "Invalid filename." when the write fails. It should be stated once, in one table covering DXF, STL and OBJ, so the three cannot drift apart.

Today the DXF caption test triggers exportDxfAction directly and compares against a single kWaiting string. Its rows carry only a name, the save answer, the final caption and an optional message. The mesh command test has its own MeshExportCaptions suite. Its CaptionRow points at a MeshCommand and a boolean completes, and it builds the expected captions from waiting() and complete(). It needs a PrintTo overload and the error-display include, and it makes the same message checks: critical icon, app title, "Invalid filename.". The two tables express one rule in two vocabularies, which is the maintenance problem.

I want to fold everything into the DXF file's table, because that table already states the final caption literally. A reader sees "Exporting STL Complete" next to the row that produces it, not a computed string. To make it format-neutral, each row needs to say which menu item to trigger and which waiting caption to expect. So I add the item's object name ("ExportDXF1", "ExportSTL1", "ExportOBJ1") and a waiting string to CaptionRow. I trigger through a lookup of the QAction by that object name on the form instead of the exportDxfAction member. The test body then uses the row's waiting string wherever it used kWaiting, both for the dialog caption and for the expected caption sequence.

The other path would be to move the DXF rows into the mesh file's MeshCommand-based table. But that table hides the captions behind waiting() and complete() and uses a boolean where the literal final caption is clearer. It would also mean the DXF command has to fit MeshCommand's writer signature just to name itself. Keeping plain strings avoids that coupling. I define one constant per format for the waiting captions, so the three repeated strings per format are written once and a failing row can reuse it as its final caption. The finalCaption-versus-waiting comparison in the body still decides whether a second caption is expected. That covers the failing rows, where the title never leaves the waiting caption, without a separate flag.

Edge cases stay as before. The cancel row pushes no answer, and the command must still end on "Complete". The failing row points into a folder that does not exist, and expects exactly one critical message and the waiting caption left in place. The captions recorded through windowTitleChanged must be exactly the waiting caption and then, unless they are equal, the final one. Nothing else should appear, for every format. Row names must stay unique across the instantiation because they become test names, so the STL and OBJ rows keep their prefixes.

In the mesh command test I remove the MeshExportCaptions suite, its CaptionRow and PrintTo. complete() has no remaining user, so it goes too, while waiting() probably stays for the other tests there. The error-display include was only there for the message assertions, so it can go as well, but I should check that nothing else in that file still needs it. The name clash between the two CaptionRow types disappears with it. The DXF test's existing kWaiting is probably still used by the test below about queued work, so I leave it.

The test should pin down nine cases: confirmed, cancelled and failing for each of the three formats. Each must show the right dialog caption, the exact caption sequence, the final window title, and the presence or absence of the single critical "Invalid filename." message.